The test harness cannot run the 32-bit ARM build under qemu-user. Under the emulator, the readiness check on the frame passes too early, and a 32-bit program cannot list a directory of the test disk. The tests should work the same under emulation as natively.

Today `wait_frame_ready` treats a program as ready once `catches_all` sees SIGQUIT, SIGTERM, SIGHUP and SIGINT in the SigCgt line of /proc/<pid>/status. Under qemu-user that tells me nothing, because the emulator catches every signal itself from the start. The frame does one more thing after installing its handlers: it blocks those signals in its main thread. That mask belongs to the program, so I also read SigBlk from /proc/<pid>/task/<pid>/status and require both checks. To avoid copying the parsing code, I will pull the mask-line reader and the bit test into shared helpers and declare `main_thread_blocks_all` next to `catches_all`.

Directory listing is a separate problem. A 32-bit program under qemu cannot list a directory on this disk, so I will add a helper that mounts an empty tmpfs on a subdirectory of test_dir. The mount stays private to the test process's mount namespace and is lazily unmounted in `finish_test_dir`. This probably needs privileges that a plain user does not have, so a failed mount should throw with strerror. Tests that need directory listings should use the tmpfs subdirectory and pass under both native and emulated runs.